Generated stages can come out unfinishable or short of features. The target loop silently skips a target whenever its randomly chosen band has no open floor column, so a stage can end up with fewer targets than requested. The goal waits for all of them, so it never opens. The hiding place is only attempted late in corridor population, after props and enemies have taken floor space, and nothing fails when none fits. I want every accepted stage to have a hiding place and every requested target, or else the layout should be rejected instead of shipped broken.

Right now the floor pass places entries, then props, then targets. For each target it picks one random band and calls PickOpen once; if that returns a negative column it just continues, so a full band quietly drops a target. The hiding place lives at the end of Corridors, after enemies and other floor objects have claimed columns. It walks bands from the bottom up until hideouts_ is nonzero, but if every band is full it simply gives up. Both failures come from the same cause: attempts made against whatever space happens to be left.

I'll move the hideout loop into the floor pass ahead of the props, so it gets first choice of columns, and return false if it still can't place one. That fits how this function already signals a rejected layout, and the caller probably retries. For targets, I'll start from a random band and step through bands with wraparound for up to 2 * bands tries. During the first pass over all bands, PickOpen gets an extra argument of 1. During the second pass it gets 0, which presumably relaxes a placement constraint, such as spacing from neighbours, before we give up. PickOpen's signature needs a look: it has to accept that fourth argument, and the existing three-argument calls must keep today's behaviour, probably through a default. If no column turns up even then, return false instead of dropping the target. The Corridors comment should stop claiming it handles hiding places.

Edge cases: a single-band stage, where the wraparound still visits band 0 in both passes, and props crowding floors. Props still come before targets, so they could in principle starve targets, but the relaxed second pass and the rejection cover that case. A test should generate many seeds and assert that every accepted stage has exactly one kHidingPlace and as many kTarget cells as requested.